Several D-Bus-backed classes silently take the shared session connection when no bus is named. Making that connection on the GUI thread blocks until the bus answers, and QtDBus holds back calls on it until the event loop first turns. Every caller should name its bus, so no blocking connection is opened by accident.

Today MprisService has a convenience constructor that takes a centre, a bus name and a parent, and it forwards to the full constructor with QDBusConnection::sessionBus(). ApplicationService, HandOverCall, PortalFileChooser and SystemAppearance default their bus parameter the same way. Any caller that forgets the bus therefore reaches for the shared session connection. If that happens first on the GUI thread, the thread stalls until the bus replies, and MPRIS calls such as Quit wait until the event loop turns. The real program already gets its connection from DesktopBus on a thread of its own, so the default only hides mistakes. I drop the MprisService overload and the defaults, so the compiler points at every site that relied on them. The header comment now says the caller names the bus.

Tests that want the session bus pass QDBusConnection::sessionBus() explicitly. That covers the MPRIS rigs, the Quit-while-busy test and the name-taken test. A few user-triggered spots still open the session connection lazily on the GUI thread: showInFiles, PictureChooser and MusicChoosers. I keep those and add comments saying why a wait at a click is acceptable there. Any other construction sites across the project still need a look to confirm each one names its bus. The existing tests already pin down that Quit is heard while the service's thread is busy, and that the name is asked for without waiting.